The program can now serve an HTTP API, but nothing on the command line turns it on. Whether and where it listens can only come from quorlin.ini, which makes it awkward for a test rig or script to start an instance with the API on a chosen port. I want `--api [ADDRESS:]PORT` to select the endpoint, with 127.0.0.1 as the default address. I also want `--api-token-file FILE` to name the token that requests must carry. Both should accept the space and `=` forms and reject duplicates and empty values. A token file given without `--api` should be an error, and the help text should list both options.

ParseCommandLine walks Args by index and handles each valued option by hand. `--trace` and `--values` each have a "NAME VALUE" branch and a "NAME=VALUE" branch that goes through setFile. setFile refuses a second occurrence or an empty string, and a separate flag records whether the option was already given. Any other argument starting with '-' is reported as an unknown option, so `--api` falls into that branch today. TCommandLine gains Api and ApiTokenFile strings. When Api is empty, the settings file decides as before.

I don't want to copy the four hand-written branches twice more. I'll write one helper, `valued`, that handles both spellings of an option. It returns false when the argument is not that option, so it can sit inside an else-if chain. It advances i when the value is the next argument, and it stores a message in `problem` when something goes wrong. It takes the setter as a std::function, so I need `<functional>`. setApi and setToken reuse setFile with their own given-flags. That way "given twice or with an empty value" behaves exactly as it does for the file options. I leave the existing `--trace`/`--values` branches alone rather than refactoring them in the same step. The helper's check is an exact match on the name, or on the name plus "=". Because of that, `--api-token-file` is never mistaken for `--api`, even though `--api` is tested first. The branch is also guarded by `!optionsEnd`, so after "--" the options are treated as a profile name.

Edge cases. `--api` as the last argument must report that it needs a value. `--api=` with nothing after it fails through setFile's empty-value check. `--api 1 --api=2` is a duplicate. The token file only makes sense together with an endpoint, so I check after the loop and fail when ApiTokenFile is set but Api is empty. That check runs once the loop ends, so the order of the two options doesn't matter. I don't validate the address or port here. The actual listening, and generating a token off loopback, belong to the remote-control side that starts from the main form with these options.

The usage text needs both entries. It should say the default address is 127.0.0.1 and that a token is generated for a non-loopback address when none is given. The table tests should pin down several cases: a port-only value, the `=` form alongside the separate token form and a profile, a missing value, a duplicate, and a token file without `--api`. UsageNamesEveryOption should also check for both option strings.